The rule that decides which of two chosen SnapShots is the older one, and so how the "Changes since … to …" report is titled and which side is compared against which, lives only inside the comparison code. Other parts of the program, and tests, cannot use it and would have to copy it, and copies could drift from the way the SnapShot list sorts names. I want this ordering available to other code as part of the comparison's interface, with unchanged behaviour, so everything orders a pair of SnapShots the same way.

Today `olderAndNewer` sits in the anonymous namespace beside `openFolders`. It parses both names with `ParseDateTimeText` and swaps the pair only when the first name parses and either the second does not or the first is later. So equal date-times keep the user's order, two names without a date-time keep the user's order, and a name without a date-time counts as older than a dated one. `CompareSnapshots` uses the result for the report's change line and for the call into `compare`. Because the helper is file-local, nothing else can reach it. Duplicating it elsewhere would risk a second copy that breaks ties or treats undated names differently.

I plan to move the function out of the anonymous namespace as `OlderAndNewer`, defined after `CompareSnapshots` with the same body. It needs a declaration in the comparison's header, which I still have to add and check there. `CompareSnapshots` then calls the public name. I'm shortening the comment to the one point that matters outside: names sort as in the SnapShot list, where an undated name comes first. The comment that described opening a SnapShot and its folder list sits above the `OpenedSnapshot` struct, but it really describes `openFolders`, so I'm moving it onto that function and wording it to fit.

Tests should pin each branch. Two dated names given newer first come back swapped. Given older first, they stay as they are. Equal date-times keep the given order. A dated name paired with an undated one yields the undated one as older, whichever comes first. Two undated names keep the given order.